Finding USB headsets has two problems. First, the device listing from adb goes through the command runner's usual output cleaning, which drops lines starting with "VK_". A Quest whose serial starts that way is silently left out. Second, every adb call in a scan writes its own command log, and a scan that sees many attached devices runs a model query of up to two minutes for each one. The scan should read adb's listing exactly as adb wrote it, stop after a fixed number of devices, and keep one log for the whole scan. Separately, the app name in user messages should read "Orvo" instead of "ORVO".

Right now scanQuestsLocked makes three kinds of call through `command`: `adb version`, `adb devices -l`, and one `-s <serial> shell getprop ro.product.model` per serial that usbDebuggingSerials accepts. Every call uses kAdbTimeout, which is 120s, and takes the default handling. As I understand the runner, that default means its own command log and cleaned output text. The cleaning drops lines that begin with "VK_", because it treats them as graphics noise. A devices line whose serial starts with "VK_" is therefore gone before usbDebuggingSerials sees it. The log side also grows with the number of devices, since each getprop probably gets its own setup-command file.

I plan to call `runCommand` directly through a small lambda inside the scan. The scan builds one log path, `layout_.root() / "setup-command-<uuid>.log"`, before the lambda, and the lambda passes it to every call, so the whole scan shares that file. It also lets each call choose its text mode. `version` keeps `CommandText::cleaned`, because it only needs to find "36.0.2" and cleaning is harmless there. The devices listing and the getprop output use `CommandText::asWritten`, because both carry or depend on serials that cleaning could damage. I could change the cleaning rules in the runner instead, but other callers depend on them, and the scan only needs raw text in two places.

For the bound, I add kMostDevicesExamined = 16 and stop usbDebuggingSerials as soon as it has collected that many serials. The cap counts accepted serials, not raw lines. Offline devices, network serials containing ':', emulators and invalid serials therefore use up none of it, and adb's order is kept. The worst case becomes 16 getprop calls instead of an unbounded number, each still limited by kAdbTimeout. The check comes after the emplace and before the end-of-text check, so exactly 16 can be returned even when more lines follow.

The rebrand changes "ORVO" to "Orvo" in the choose message here and in the install and Wi-Fi trust messages elsewhere in SetupController. The tests that compare these strings exactly need the same edit, and so do the VR session texts that say "Install ORVO". The installer code itself still calls `command` and may need its own look later.

The new test should list many "VK_" serials, for example 1000, all in device state, with models given only for the first 16. It should check that the scan returns exactly those 16 in order, and that adb runs 2 + 16 times beyond the earlier calls. It should also check that exactly one new setup-command log appears and that latestCommandLog points to it. I assume latestCommandLog is updated by runCommand when it receives an explicit log path; that needs checking.